The report preview window can't be driven from the keyboard. Its toolbar buttons can't get focus, so Tab never reaches them. There are also no keys to close the window, print, save to PDF, move between pages or change the zoom. On top of that, the window always opens at 1000×800. On a small laptop screen (something like 1024×600) part of the window ends up off-screen. The preview should be fully usable without a mouse, with the usual keys doing the expected things. It should also open at a size that fits the screen it appears on.

Today the TFrmPreview constructor builds its toolbar buttons with Qt::NoFocus. Tab skips over them, and keyboard-only users can only scroll. The window has no shortcuts at all, even though the slots they need already exist: Drukuj, ZapiszPdf, the four page-navigation functions, and ustawZoom with zoom_ and kZoomKrok. At the end the constructor calls resize(1000, 800) unconditionally. On a short screen that pushes the status bar and the bottom of the page out of view. The other dialogs have the same fixed resize, and the main window's minimum of 960×640 is being lowered as well, so I'm fixing this across the application at once.

For sizing, I'll use the shared helper ustawRozmiarWEkranie from common/Ekran.h. It takes the preferred size and shrinks it to fit the available screen area. I prefer that to clamping inline in every window, because TFrmHelp, TFrmNaglowek, TFrmWyborPociagu and TFrmDroga need exactly the same thing.

For the keyboard, I'll change the toolbar buttons to Qt::StrongFocus so Tab reaches them and Space presses them. I'll add QShortcut objects with Qt::WindowShortcut context through a small local lambda, which keeps the constructor readable. The bindings are:
- Escape and Ctrl+W close the window.
- Ctrl+P prints.
- Ctrl+S saves the PDF.
- PageUp and PageDown move to the previous and next page; Home and End jump to the first and last.
- Ctrl+Minus zooms out.
- Zoom-in gets both Ctrl+Plus and Ctrl+Equal, since on many layouts "+" needs Shift.

One edge case: window-level shortcuts for PageUp/PageDown/Home/End take precedence over the scroll area's own handling of those keys. That is fine here, because page flipping is what the user wants in a preview. Zoom steps go through ustawZoom, so I'm counting on it to enforce the zoom limits; I still need to check that it does.

A test should send each shortcut to the window and check the visible page number and the zoom value. It should confirm that Escape closes the window and that the toolbar buttons accept focus. It should also check that with a small available geometry the window stays within the screen.